The viewer's work database lives in a process-wide hidden static. The table view cannot tell "no database" apart from "not filled yet". The work folder's data subfolder is never created, so the copy fails on a fresh work path. The grid is not told to refresh after a new copy. The work database should belong to the graph window's state, so the table, alarm and audit grids read from that state and re-read after every copy.

Right now the header groups two unrelated start-up services. ImportedPlant parses the command line into the context. CopyDataMdb closes a file-static unique_ptr<db::Database>, copies the template over <gWorkPath>/data/tempdata.mdb and opens the copy, which is reached through workDatabase() and closeWorkDatabase(). Callers get no sign that the grids must reload. If the data folder is missing, copyReplace has nowhere to write. ImportedPlant also takes any bad /PATH: silently. It now moves to the load header and returns messages, so I take it out of this header along with the commandline include.

I'm having CopyDataMdb take the GraphState and fill its shared dbWork instead of keeping a global. One global can't be shared with the table view, and tarselctl runs the same load with no window, so the database has to live with the state. A failed open leaves dbWork empty, and the table view reports that. After closing dbWork, the function makes the target's parent folder. It then sets tableStale so the grids re-read. Callers of workDatabase and closeWorkDatabase need a look, and probably switch to state.dbWork. Tests should pin down three things: the copy succeeds into a work path whose data folder did not exist; a failed open leaves dbWork null; and tableStale is set either way.